When a receiver or transmitter is replaced, any write the old device never acknowledged is counted the same as a pending edit that would change the device. The user then sees "edits dropped" even though nothing unsent was thrown away. Only the confirmation of sent data is missing. The two situations need to be told apart. Edits that still differ from what was sent should count as dropped. Edits that were sent but never confirmed should produce their own, milder notice, so users know what actually happened to their changes.

Today EditsChangeDevice relies on EditsChange and SetupEditsChange. Both return true as soon as a block's Unacknowledged set is non-empty, so a write still in flight looks exactly like a pending edit that would change the device. The replacement news therefore only has NEWS_EDITS_DROPPED to report. I'll rename the check to EditsUnsentToDevice and narrow it. It should ask whether the edits would change the device beyond what was already sent unacknowledged.

For a plain block, a record sent whole carries all its edits, so a non-empty Unacknowledged set means nothing is unsent. For setup, tokens go out one by one. I'll build the image the device would hold if every sent token arrived, using BuildChangedWireRecords and PlaceTokenSlot, and compare the edited image against that. There is one edge case: setup or hardware may have been marked for reading again after tokens were sent. Current still holds what was read and sent, so when Unacknowledged is non-empty I shouldn't treat "not loaded" as "changes".

A separate WritesUnacknowledged reports sent-but-unacked setup tokens or dynamic data, which feeds the new NEWS_EDITS_UNCONFIRMED bit. The notice code elsewhere needs new phrases and an order of precedence: unrecognised first, then dropped, doubt, unconfirmed. I'll also reword the WriteInDoubt comment, since it concerns a device lost mid-write. Tests should cover three things. An unacked setup write with no further edits yields only the unconfirmed bit, not dropped. A later differing edit still yields dropped. A device returning in its own place with nothing waiting gets only NEWS_WRITES_IN_DOUBT.